The flight test support code spends many lines on fixture setup: one assignment per line for atmosphere values, plane fields, disc geometry and engine state. Related assignments that describe a single concept, such as "still sea-level air" or "a running piston engine", sprawl vertically, and each helper is harder to read at a glance than it needs to be. I want the setup in this helper file (and the matching scenario setups elsewhere) packed into compact, grouped statements, so each helper reads as a short description of the world it builds. Every value and its effect must stay exactly the same.

Right now the fixture's SetUp, start_region, reset_flight_world, make_disc and make_piston_engine each set world state one field per line. SetUp writes atm.rho, atm.crtsig, atm.a, atm.g and atm.temp_SL on five lines, then msc.prd. reset_flight_world does the same for a slightly different atmosphere (a of 340.0, baro of 29.92), then msc.prd of 0.025 and the chained cosine reset. Some of the code already uses the compact style: the grid loops use comma-joined assignments, and make_disc already sets its sine and cosine cant values that way. So the file mixes two styles, and the longer one hides the grouping that the comments describe.

This is purely a readability need. Nothing is wrong in behaviour. The helpers are long because related settings are split apart, not because they do much. The comment above make_piston_engine, for example, says it sets up a running engine at full throttle, and I want the body to read in a few lines that match that sentence.

I plan to join consecutive assignments with the comma operator, grouped by meaning: atmosphere on one line, plane gear and equilibrium height together, omega limits with the estimated stall speed, disc geometry counts together. The file already uses this idiom, so I stay with it rather than adding aggregate initialisers or small setter helpers. Those would mean new names and probably touching the struct definitions, which is far more than a formatting cleanup should do. I also keep the plain statements that already read well, such as the vertcant cast and the thro/mixt_powr_rat line, where joining adds nothing.

The edge case is evaluation order and chained assignments. The comma operator evaluates left to right with a sequence point, so `pln.omegamax = flt.tac[0] = 270.0f, flt.eng_running[0] = 1` still assigns 270 to both before setting the running flag. Assignment binds tighter than comma, so `pln.entype = pln.numen = 1, pln.pmax = pmax` parses as intended. Likewise atm.g = con.g in SetUp still runs after init_constants, because it stays in the same statement position after that call. I have to check that no joined line accidentally mixes a declaration with an assignment, because a comma there would declare a second variable instead of assigning. None of these lines declare anything, so that risk does not arise.

The same cleanup applies to the ground scenario file. There the fly_options fields (start_ground, alt_ft, kias, prd, controls) and the touch_down_sinking options get grouped the same way, before fly_start is called. The ordering relative to fly_start is unchanged. The alt_ft expression that reads pln.h_eqlbm is still evaluated after load_sample, so it sees the loaded plane's value. Other test files may have similar sprawl and probably deserve a look, but I will not change semantics anywhere.

No new test is needed. The existing suites are the check: every flight and ground scenario should pass with identical results, since each stored value is byte-for-byte the same. If any test changes outcome, that would signal a precedence mistake in one of the joined lines, most likely in a chained assignment, and I would split that statement back out.